Importing an occupancy map with the headless simulator leaves too much unsaid and unchecked. Nothing tells the user what scale the world ends up at, how map metres relate to world units, or where the robot starts. The whole map must always be imported, and unknown cells cannot be chosen as walls. Errors should name the YAML file and, where relevant, the image. A yaw in the origin should draw a warning. An import must never overwrite its own YAML or image, even through a link. Add `--map-region` and `--unknown free|wall`, and test all of this.

Today the program tests show `--import-map` with `--save` writing a world file. A shipped map must reproduce its shipped world byte for byte. Bad world-making exits with 2 for misuse or 1 for failure and writes nothing. What the user learns on standard output about the import is not pinned down. A region option and an unknown-cell option don't exist on the command line. The parser side now gains both, so I need program-level tests that hold the whole behaviour in place.

For the new tests I want a small map I control. A helper writes a 100 by 50 PGM at 0.1 m per pixel, which is 10 by 5 m. It is all free `0xFE` with one black pixel at the top left. Next to it goes a YAML whose origin can be changed, so the same helper can also produce a map with a yaw. For the report itself I use the shipped `warehouse.yaml` and expect exactly seven lines. The first is "wrote w.dat: N walls", with N taken from the fourth line of the written file. The others give the region in metres of the map's frame, the scale (1 unit is 3 m, robot 1.5 m) and the transform from X, Y to x, y. The last is the robot's start. The written file must still equal `worlds/warehouse.dat`.

`--map-region` needs two checks. A region 5 m across must report a robot of 0.25 m. The region must also parse both as a separate argument and in the `=` form. A value that starts with a minus sign after a space is exactly what a command-line parser can mistake for an option. Its misuse belongs in the existing table of exit-2 cases. That covers the option used without `--import-map`, `--unknown` given with `--generate`, a region of three numbers, one with x0 greater than x1, one holding nan, and `--unknown maybe`. `--save old.dat` points at an existing file, so the table's check that nothing is written still applies.

Every import error should be one line that starts with "robot-simulator-headless: cannot import the map" and the YAML name. A missing image should add "image nothing.pgm:" and the system's error text. A directory given as the YAML should read "Is a directory". A region outside the picture should say "the region holds no part of the image". A yaw is different: the map is imported unrotated, and I want a warning on standard error with exit 0 and the world still written, not a refusal.

Overwriting inputs is the subtle part. Comparing path strings misses "./m.yaml", "x/../m.pgm", a symlink to the image and, worst, a hard link to the YAML. Even a canonical path cannot catch the hard link, so the check probably has to compare file identity, device and inode, against both inputs. The tests try all five outputs. Each must exit 2 with a message that names the output and says "nothing written", and both inputs must stay byte-identical.

Finally, a save that fails on a read-only file system should say so plainly for `--generate` and `--import-map` alike. The message is "cannot save \"ro/new.dat\": Read-only file system" with exit 1. To test it without root I run the program under `unshare -m`, mounting a read-only tmpfs over a folder. If the mount fails, the script exits 99 and the test skips rather than fails.